Several source files no longer match what the project's configured code formatter produces. Hand-wrapped if/else bodies, boolean expressions, initializer tables and long declarations are laid out differently from the formatter's output, so running it on an untouched tree rewrites them, and any later edit to these files picks up unrelated whitespace churn. Bring the affected files in line with the formatter without changing any behaviour.

`shot_theme` picks dark, light or high-contrast from `theme_env` by exact `strcmp`, applies `with_text_scale`, and sets `reduce_motion` when `reduce_motion_env` is exactly "1", "true" or "yes". `floating_navigation_mode` walks a static `kModes` table that maps the `--floating-navigation*` flags to mode strings. The logic is correct. Only the layout is out of step. The single-line `if` and `else if` with their bodies, the `reduce` initializer wrapped by hand, and the one-pair-per-line `kModes` table all differ from what the formatter emits. The same holds for the ShotTheme test's case table and for the `draw` override in `MapsApp`.

I'll run the formatter over the tree rather than fix these spots by hand. That way what lands is exactly what the tool produces, and the next run is a no-op. The cost is that the formatter packs the brace-initialized tables two entries per row, padded into columns. For `kModes` and the test cases that reads a little worse than one entry per line. I could keep the old shape with `// clang-format off` guards, since both tables already end in trailing commas and still get packed. But special-casing each table adds noise, and the data still scans fine, so I'll accept the packed form. The "exact match only" comment in the test stays attached to its own row, which is what matters there.

Nothing semantic may move. Every flag/mode pair and every test case tuple must come out identical in order and content, and the `||` chain must keep its grouping under `reduce_motion_env &&`. I should diff ignoring whitespace to confirm that. No new test is needed. The existing EnvironmentTable cases still pin the exact-match and case-sensitivity rules, and running the formatter in check mode is what keeps the layout from drifting again.